Opening a large existing local store is slow because every page is read and decrypted before the store can be used. With a big seller's history this is about half a gigabyte at a million messages, and it holds back the first frame. The store should open quickly and still be checked for damage, with the check coming after the store is usable rather than before.

Right now openWriterFile always runs PRAGMA quick_check on the writer's connection before it migrates. That check reads and decrypts every page, so opening a large store costs time in proportion to the whole file. LocalStore::checkFile carries its own copy of the same quick_check. I want one helper that runs the check and throws SqlError with SQLITE_CORRUPT when the check reports damage, and both paths should use it. openWriterFile gets a flag, defaulting to on, that controls whether every page is checked. Opening the connection still reads the key, the header and the schema either way. When the flag is on and the check throws, the connection has to be closed before the exception is rethrown, as the existing code does now.

LocalStore::open passes false and, on Outcome::Opened, posts checkFile afterwards. Damage found then goes through the writer's hook that rebuilds, the same as damage a read runs into. I keep this deferral rather than dropping the check, because corruption still has to be caught. An options flag, deferPageCheck, lets callers such as the benchmark skip the queued check and run it later through checkPages. Tests should pin down three things. A fresh open of a damaged file still reports damage when every page is checked. Opened with the check deferred, a damaged store is reset once the later check runs. An intact store opens without error.